The cancel result from the runtime's file dialogs is named with an opaque prefixed constant that says nothing to a reader who does not know the old common-dialog conventions. The constant should have a plain, self-explanatory name. Every place that tests for a cancelled Open or Save dialog should then read clearly.

Today the runtime interface declares the value 32755 as the cancel result of ShowOpen and ShowSave, under the name cdlCancel. The Qt runtime returns it when the dialog is not accepted or no file is selected. The fake runtime returns it when no answer is scripted or the scripted answer is absent. The save and open prompts compare against it. The name is an unclear abbreviation, so I am renaming it to DialogCancelled. The value stays 32755, because callers may depend on the number itself. I also update the comment on ShowOpen so it names the new constant.

This is a pure rename, so every use has to follow it: QtRuntime::showFileDialog, FakeRuntime::fileDialog, PromptSaveFileName and PromptOpenFile. Other references probably exist and need a project-wide search. I am not keeping an alias, so any forgotten use fails to compile rather than drifting quietly. Existing tests that script a cancelled dialog through the fake runtime should pass unchanged. They pin down that cancel still returns early, leaving the chosen file name empty or untouched.